The name JsonSpec is vague about what the type actually is. It is a callable that, given an output slot, returns a frame that reads one JSON value into it. Readers across the JSON layer, the config readers and the rule readers should carry a type name that says this, so code is easier to follow.

Today, JsonSpec<T> is the type every JSON reader returns. That includes the primitives (json_bool, json_string, json_value, and the integer and float readers), json_tagged, the record readers built with JsonRecord and finished with .spec(), present_record, and here bad_commands_reader and bad_pipelines_reader. Each one maps a T& to a JsonFramePtr. "Spec" suggests a passive description rather than something that reads a value, so I am renaming the type to JsonValueReader. For consistency, the builder's .spec() becomes .value_reader(), and the local statics named spec take the same name.

In this file, only the return types of the two rule readers change. Their bodies keep using json_mapped over json_list(json_value()) and hand the elements to the loaders with warn, so behaviour stays the same. The declarations in the matching header must change together with the definitions. I still need to check for remaining JsonSpec uses elsewhere, including any alias or template where the type is defined. The existing tests should pass unchanged.